Every preview dialog builds the bitmap for the visible part of its picture by hand: scroll position, reduction, device context, palette. The copies can drift apart. The preview pane should turn a picture into its shown section itself. It should also be able to repaint after its overlay of marks changes.

Today a dialog such as the colour-channel alignment one does all of this in its Refresh. It calls PreviewSectionOrigin and takes a DC from its own frame. It then calls CreateZoomBitmap with its global reduction and the pane's viewW, viewH, rangeX and rangeY, and hands the result to SetPreviewBitmap. The pane already owns the reduction pointer, the scroll position and the view sizes, so it is the natural place to build the bitmap. I'll declare an entry point that takes samples and an ImageHeader. That means this header now includes imagelib/image.h. The entry point returns 1 when a bitmap is made and 0 otherwise. The other option is to keep giving callers the origin and leave the rest to them, but that keeps the duplication.

Edge cases: when no picture has been set, or samples or header is null, or CreateZoomBitmap fails, the pane should keep its previous bitmap. I'll also add a plain redraw so callers can repaint after an overlay change without a new bitmap. The caller in Refresh shrinks to one call, and other dialogs probably need the same change. The test should pin the bitmap width to viewW after a page scroll at reduction 4. It should also check that marks held in picture pixels land on the matching bitmap pixels.